A preview-sized, scaled copy of an image is materialised as half-float working values with reduced levels. That costs far more memory than needed, because the copy is only ever read whole and ends up in an 8-bit picture anyway. Callers need a way to ask for a cheap 8-bit form of such a copy. It should use roughly a quarter of the memory and render within one code of the full version. Region edits on it must keep that cheap form.

Separately, 8-bit bitmap tiles where every pixel is opaque should not pay for an alpha byte.

Today `materialize` renders into half-float premultiplied tiles, 8 bytes a pixel, except where a tile only holds an 8-bit bitmap's pixels, and builds the reduced 8-bit sRGB levels on top. That suits the working image, which is committed to repeatedly and must not band. A preview copy only needs one read, so the precision and the levels are waste. I'll add a keep mode parameter to `materialize`, defaulting to the current behaviour so existing callers stay unchanged. In the 8-bit mode, each rendered tile is encoded straight to bytes. The bytes are sRGB in a managed render and not premultiplied, so translucent pixels keep their colour precision. No levels are built.

`replacingRegion` has to remember the mode, or a commit would promote tiles back to halves. Since opaque 8-bit tiles can drop alpha to three bytes, the header comment should say so. That also changes the existing byte-size expectations for bitmap tiles from 4 to 3 bytes a pixel. Tests should pin down several things, for both managed and unmanaged contexts:
- one level only;
- at most half the working bytes;
- a maximum difference of one code against the working render;
- an edited copy the same size as before, still within one code of the edited working version, and changed inside the region.